When a workbook is printed or previewed through the office engine, we can list its sheets and find the active one, but we cannot tell whether a sheet is hidden. Hidden sheets can end up selected and printed as if they were visible. The office document wrapper needs to report, for each sheet in workbook order, whether it is shown, so that printing can leave hidden sheets out.

OfficeDocument already gets the sheet list by querying the model for XSpreadsheetDocument and calling getElementNames on getSheets(). That gives names in workbook order, and activeSheet returns and selectSheets takes 0-based positions into that order. Nothing reads a per-sheet property, so hidden sheets cannot be told apart from visible ones. I will query the same sheets container as XIndexAccess and walk it by index from 0 up to getCount(). For each sheet I query XPropertySet and read the "IsVisible" property as a bool. The result is a vector<bool> whose positions match sheetNames() and the indices selectSheets expects. I use index access instead of looking up each name so the order is certain to be the workbook's own. That needs the container/XIndexAccess include.

The new function sits next to activeSheet in the header, with a comment saying the order is workbook order. UNO_QUERY_THROW means a model that is not a spreadsheet, or a sheet without a property set, throws instead of returning a partial list. Whoever uses the result still needs a look at the case where every sheet is hidden. A test should pin down that a workbook with a hidden middle sheet gives true/false/true, matching sheetNames.